Drawing and saving a report view currently changes the view itself. The code keeps per-draw scale, offset and placement on the object, and keeps a "prepared" state that steers what gets written. So a view can't be drawn while it is shared or const, and output depends on whatever ran before. Drawing and serialising should leave the view untouched. The caller should pass in the scale, placement and record kind explicitly.

Today BandView::draw is non-const. It calls beginDraw, prepareDraw, drawBackground and endDraw, and those probably stash drawX/drawY, scaleX/scaleY and similar in members. PictureView::pictureTarget reads those members too. Serialising works the same way: View::readBody and writeBody branch on a `prepared` member, and writeBody writes the stored left/top/width/height, fillColor, memo and tag straight from the object. A printed copy therefore has to mutate the view before it is saved. I want everything transient to travel as arguments. The environment carries the scale and offset. prepareDraw takes a box and returns a geometry value that drawBackground consumes. Reading and writing take a record kind, and writing also takes the fields to emit. A scoped save-and-restore around the old members would be simpler, but it still mutates and still forbids const.

For BandView the band-specific tail of the record is unchanged, and printing mode still returns early. Only the override signatures and the draw body move. Every subclass override has to switch together: picture, and probably others not yet checked. Callers of loadFromStream/saveToStream need a look too. Tests should cover two things. A design-kind record and a printing-kind record should round-trip with the exact fields written, including the version-23 name rule. Drawing twice at different scales should leave the view equal to its original state.